Several behaviours of the note editor are wrong on Linux. Shift+Enter inserts a line separator that the saved file keeps inside one line, when every Enter should break the line. Alt chords type their letter instead of being left for menus, while AltGr must still type. Pasting in a session where nothing has been copied yet misbehaves. With Caps Lock on, Ctrl+C and Ctrl+X still act as whole-line commands. Choosing a font shows a style, weight or effect that is never stored and disappears on the next launch. Up and Down with a selection need firmer coverage.

Today keyPressEvent passes everything it does not handle itself to QPlainTextEdit. Qt matches Shift+Enter to QKeySequence::InsertLineSeparator and inserts U+2028. The note is plain text with a single kind of line break, and the file keeps U+2028 inside a line, so what looks like two lines on screen comes back as one. I will catch that sequence and forward a copy of the event with Shift cleared, so Qt's ordinary Enter path runs, and then carry its accepted state back. I prefer this to inserting a "\n" myself because the key handling, undo grouping and any auto-repeat stay Qt's. A U+2028 that arrives inside pasted text is the user's own content and must survive, so the fix belongs in the key path and not in a filter on the text.

Alt chords reach the text because nothing stops them. I want to ignore an event that reports AltModifier and carries printable text, so it propagates towards the menus. AltGr does not report Alt; it shows up as GroupSwitchModifier with text such as €, so it keeps typing. Alt+Shift and keypad Alt count as Alt chords too. Plain keys, Shift and @ have to pass through unchanged.

The line commands get their flags from Platform::MacModifierFlags(event.modifiers()), and Qt's modifiers never include Caps Lock. Qt only exposes it in the native X state of the key event. I will have MacModifierFlags take the whole QKeyEvent, so it can read the lock bit from nativeModifiers. With Caps Lock on, LineCommandFor then no longer treats Ctrl+C or Ctrl+X as a line copy or line cut. The keys fall through to Qt's copy and cut, which do nothing when nothing is selected. Both LineCommandOf and the ArrowCollapse call have to move to the new overload. The platform tests should pin that Control plus Lock gives Command and CapsLock, that Lock on its own gives CapsLock, and that Num Lock (Mod2) adds no flag.

On an empty clipboard, Qt 6.4's insertFromMimeData reads the first format without checking that one exists. I will override it and only forward the data when formats() is non-empty. The test sets an empty QMimeData, pastes, and then types, to show that the editor still edits at the caret afterwards.

ChangeFont currently calls setFont with the chosen font and stores only its family and size. The view therefore shows an oblique style, bold weight, underline or strike-out that the next launch drops. I will save first and then apply Settings::Font(), so the view shows exactly what is stored. The test goes through a style, a weight, underline and strike-out on DejaVu Sans Mono. For each one it checks the plain style and weight, no effects, size 15, and equality with the stored font.

For Up and Down I want one table test in place of the two narrow ones. Each row sets the text to a four-line grid, starts from a caret, selects, and presses the arrow. The selections are select-all, a double-click on a word (waiting out the double-click interval so it is not a triple click), a selection grown right with Shift, and one grown left with Shift. In each case the caret has to leave from the end where it is drawn, whichever end Qt's cursor holds. Whether select-all and the double-click already set caretAtSelectionEnd_ correctly still needs a look in OnSelectionChanged.